In the tree list view, several behaviours do nothing today because their methods are empty stubs. Mouse drag selection is never applied. Range selection with Shift does not work. Keyboard navigation never moves the focus or the selection. Nothing scrolls an item or column into view. Neither scrollbar gets a range when the rows or columns outgrow the client area. Moving the horizontal scrollbar never scrolls the view. As a result, a view with more rows or wider columns than fit cannot be scrolled or navigated. These behaviours should work the way a tree list user expects.

Right now `applyMouseSelection`, `selectRange`, `navigateTo`, `ensureVisibility`, `UpdateScrollSizeH`, `UpdateScrollSizeV`, `hScrollBarChange` and `postInternMessage` are empty bodies. Calls into them do nothing. The bars keep whatever enabled state someone put on them by hand, which is why several tests enable `F_VScroll` and `F_HScroll` directly. `SetSelected` and `deselectAll` already work. Each one repeats the same pattern: `beginRedrawBlock`, a try block, and an `endRedrawBlock` on both the throwing path and the normal path.

I'm about to write several more methods that need that bracket, so I'll pull it into a `withRedrawBlock(std::function)` helper. It releases the block and rethrows if the body throws. A plain RAII guard would also work. But the existing code is written in the try/catch style, and a helper taking a lambda keeps that shape in one place. `SetSelected` and `deselectAll` move onto the helper as well.

For the scroll sizes, the horizontal range is the sum of the header section widths, and the vertical range comes from `GetRealItemCount` against `VisibleRowCount`. Both return early while deleting, while updating, or while the redraw block is held, so a burst of changes does not thrash the bars. One ordering matters. The bar refuses a Max below its current page, so when content shrinks, the page has to be set before Max. When the content fits, the bar goes back to position 0 while it is still enabled, and only then gets disabled. When the enabled state no longer matches visibility, `UpdateControlPositions` runs. That is an extra layout, and the tests have to account for it. Tests that count layouts need a column narrow enough to keep the horizontal bar off, so I'll set width 50 there. The layout tests should fill in rows and a wide column and call `UpdateScrollSize` instead of forcing `Enabled`. The scrollbar-visibility test can then only require at least one layout, because the hidden but enabled horizontal bar lays out again. In the layout fixture I'll move `SetBounds` after the column setup so the sizing sees the real width.

For `selectRange`, I order the two endpoints by `RealIndexOf` counting collapsed sub-items, swapping if needed. Then I walk the whole tree through the hierarchy stack. Items inside [first, last] are selected and every other item is cleared, into either the mouse flag or the real selection. A null endpoint means the first or last top-level item. An empty list returns early. `applyMouseSelection` flips each item's selection against its mouse flag and keeps `F_SelCount` in step.

`navigateTo` does a plain select and resets the base when multi-select is off or no modifier is held. Ctrl alone only moves the focus. Shift extends the selection from `F_BaseSelect`. For Shift, I set `F_Focused` directly on purpose, so the focus setter's side effects don't disturb the range, and then call `ensureVisibility`. That method expands any collapsed ancestors first and scrolls vertically by the item's real index. If a column is given, it also clamps the horizontal position so the column fits, preferring its left edge.

The horizontal scroll change is throttled. The first change records the tick and posts `internHScrollDue` through the private `internMessage`. A later change, once more than 20 ms have passed since the recorded tick, sends the message synchronously. Clearing `F_SheduledHScroll` has to happen in the message handler, so I still need to look at `wmInternMessage`. `postInternMessage` becomes a plain `PostMessageW` to the handle. Tests should pin down the bars enabling once content overflows, the bars disabling and resetting to 0 once content fits, the Max/page ordering when content shrinks, range selection in both directions, and the layout counts described above.